The stencil buffer is split into separate "covered" and "opaque" bits, defined in a shared header and masked in every pass. For what the renderer needs, that is more machinery than it should be. I want one plain convention instead: 1 for pixels covered by geometry and 0 for background, used the same way by every pass.

Right now beginGeometry writes stencil::kCovered | stencil::kOpaque for every opaque fragment that passes the depth test. Translucent nodes and the path tube use a CoveredMarking guard, which narrows the stencil mask so they set only the covered bit. The skybox then tests for a zero covered bit, lighting tests for a set covered bit, and SSR tests the opaque bit. The skybox and SSR passes also reset glStencilOp to KEEP. I will collapse this to a single value. beginGeometry writes 1 with an unrestricted mask, drawPath sets the same state inline, and skybox, lighting and SSR compare against 0 or 1 with mask 0xFF. The StencilBits include goes, and CoveredMarking goes with it.

Because the op stays KEEP, KEEP, REPLACE from geometry, a pass that compares EQUAL could write, but it only replaces with the ref it just matched, so nothing changes. The explicit KEEP calls are therefore not needed. Two consequences need a look. First, SSR will now also run on path pixels, because they carry stencil 1 too. Second, drawTransparentNodes stops marking stencil, so I need to check how translucent nodes over the sky still get resolved. A test should pin down which pass claims sky, opaque, path and translucent pixels.